A new channel is added as a copy of a template channel and silently inherits its scrambling. The user has no way to create a free-to-air channel from a scrambled template. A scrambled channel on another transponder also passes on scrambling that does not belong to the new stream. The user should be able to clear the inherited scrambling when adding the channel. The dialog should start with scrambling on only when it plausibly applies.

Today ApplyFields writes the typed fields onto a copy of the template record. Scrambling lives in m_record[28] and [29], and nothing the user enters touches those bytes except the existing branch that zeros [29] and [32] under its own condition. So a channel copied from, say, Sky Cinema keeps CA 0x1830 whether the user wants it or not. I will add a scrambled flag to NewChannelFields and NewChannelTexts, and have CheckNewChannel carry it across. ApplyFields then zeros [28] and [29] when the flag is false and the copy is scrambled. The flag may only clear, never set: there is no real CA value to invent for a template that has none. That is why it is a keep-or-clear choice rather than a free field.

The dialog needs a starting value for the tick. TemplateScrambled is true only when the template is scrambled and sits on the chosen transponder, because the CA belongs to that template's stream. It returns false for a null template or an out-of-range index. Because the flag defaults to false, callers that leave it unset get an unscrambled channel, and the dialog code that sets the flag still needs a look. The test should pin down three things: the tick is true on the template's own transponder, false on another transponder and false for an unscrambled template. It should also check that CA 0x1830 is kept when ticked, and that CA 0 and not scrambled result otherwise.